Three library wrappers, gdk-pixbuf, SDL and libcurl, each keep their own hand-copied load-once logic. That logic caches the result in a function-local static, keeps the error text, and hands back the function table or null. It is the same in all three, and any fix or new library means copying it again. The wanted outcome is one shared place for this behaviour, while each library keeps only its own open-and-bind steps. What callers see should not change.

Today PixbufLibrary::load builds a function-local static Loaded from loadLibrary(). Loaded holds the table, an error string and an ok flag. On failure load copies the error out and returns null; otherwise it returns the address of the static table. The SDL and curl files repeat the same struct and static word for word. The curl copy is the only one whose comment says the first caller loads and the others wait. I want one template in the dynamic-library header, parameterised on the table type. It should take a plain function pointer that fills a table and error and returns bool. Each translation unit then supplies only its fill, and load shrinks to a single forwarding call.

A template keyed on Table still gives one static per table type. So pixbuf, SDL and curl stay independent, and the thread-safe first-call setup is unchanged. A failed load is cached as before, so later calls return the same error and never retry. Curl's global_init moves into its fill and still fails the whole load. A test should check that repeated calls return the same pointer. It should also check that a missing library reports the same error text on every call.